The per-voice LFO pitch modulation for oscillators 1 and 2 works out its own depth, aftertouch contribution, sample-rate scaling, amount and oscillator selection straight from the stored parameters. The lane loops get these values elsewhere, so the two paths can drift apart and the same patch can produce different vibrato depending on which path renders it. The per-voice result should always match what the lane loops use for the same note and frequency.

Today the anonymous-namespace helper checks whether `LFO_PITCH` selects the oscillator through the voice's `oscillatorSelectors` mask. It builds depth from `effectiveModAmount`, adds channel pressure when `AFTERTOUCH_1` truncates to 4, scales by `44100.0f / sampleRate`, and multiplies by `LFODEST_1`. The lane loops already read a shared bundle from `currentOscillatorInputs(e)`, which has per-oscillator `pitchSelected`, a `depth`, an `lfoPitchRate` and an `lfoPitchAmount`. Two independent derivations of the same term are the problem: any change to the depth or aftertouch rule must be made twice, and a miss shows up as a small pitch mismatch that is hard to hear and hard to trace.

I want the helper to read those same inputs rather than re-derive them. It then takes an oscillator index instead of a selector mask. The only voice-specific parts it keeps are the distance to the next note, from `noteFrequency(e, note + 1) - frequency`, and the LFO value. `currentOscillatorInputs` probably needs a non-const engine, so the helper's engine parameter loses `const`. That should still compile from the const `lfoPitchModulation1`/`2`, since `parentEngine` is a pointer, but I need to check. Computing the whole input set for one term costs something per call. I accept that cost, because matching results matter more here, though it is worth profiling.

I need to check that `depth` and `lfoPitchRate` in the shared inputs match the old formulas, including the aftertouch mode-4 case. Tests should compare the per-voice result with the lane-loop result across several sample rates and with aftertouch on and off. They should also confirm that an unselected oscillator returns 0.